The listing memo does more work and holds more memory than it should. Each new listing is walked twice: once to check that it may be kept and count its bytes, then again to read its version keys. Separately, when a slot is released, its vectors are emptied but keep their capacity, so a slot that once held a very long listing goes on holding that much memory indefinitely. Listings should be inspected in a single pass, and what the memo holds should stay within its byte and count bounds however long the listings it once kept.

Right now `keepable_bytes()` walks the list, rejecting anything that is not an exact ASCII str or None, or that is longer than `kMaxRememberedVersionText`, and sums the bytes. Only if that returns nonzero does `keep()` pick a slot, make room, copy and incref the entries, and then call `kept.keys.read(listing)`, which walks the same items again for `short_sight()`. `ListingKeys::read()` is now changing to do the checking and byte counting itself, taking `max_text` and returning 0 on a bad entry. So `keepable_bytes()` can go, and `keep()` can do the single read itself.

The question is where to read into. Reading straight into the chosen slot's `keys` would mean choosing and evicting a slot before knowing whether the listing is keepable, and a rejected listing would throw out a good one for nothing. Instead I keep a scratch `ListingKeys reading_` on the memo. `keep()` reads into it first and returns nullptr when the count is 0. Only then does it choose and evict. On success it moves `reading_` into `kept.keys` and resets `reading_`. Because `keep()` can now fail, it returns `Kept*` rather than `Kept&`, and the caller in the header just assigns `kept = keep(listing)` and passes `kept ? &kept->keys : nullptr` on as before. The `bytes` comment on `Kept` should point at `ListingKeys::read()` now. Copying the entries becomes an `assign` followed by increfs, which is equivalent.

For `release()`, `clear()` leaves each vector's capacity in place. I assign freshly constructed `std::vector<Choice>`, `std::vector<PyObject*>` and `ListingKeys` so the storage is actually freed; `shrink_to_fit` is only a request and may do nothing. The decrefs and the `kept_choices_`/`kept_entries_` accounting stay before the reset, and they still read the sizes while the vectors are populated.

Edge cases: an empty list still counts 1 byte, so it stays keepable. A listing that fails partway leaves `reading_` half-filled, and nothing may use those keys; the nullptr return guarantees that. Behaviour for callers must not change, so tests should pin the same choices as before for listings with None, non-ASCII text, and entries just over and at the length limit, with only keepable ones remembered. They should also confirm that the byte totals match what `keepable_bytes()` used to report, and that a long listing followed by eviction leaves the memo's counters back at their bounds.